The dev service can only end gateway connections by closing them, with or without a close frame. It has no way to fake a peer that vanishes while its TCP connection stays open. Without that, tests cannot check that the client notices a silent, dead gateway and reconnects. Tests need a way to make every open connection go quiet, plus a way to clean those connections up afterwards.

Today DevService offers drop_gateway_connections, which calls hub.drop_all and either sends a close frame or cuts the TCP connection. Either way the client sees an event. To exercise the client's keep-alive, I need a connection that stays open but never reads, never sends, and never answers pings. I'm adding a silence_gateway_connections() call next to the drop call, delegating to a new hub.silence_all(). The silenced connections leave the count right away, so new connections on the same topic are served and counted normally. They also stop getting broadcasts. Their sockets still have to live somewhere, because the hub's registry only holds weak pointers. So the hub parks strong references to them until release_parked().

Both clear_faults() and stop() must cut the parked sockets. Otherwise they leak or hang the client forever. I'm noting that in the header comments. A gateway test should pin down four things. The silence call returns the number of connections silenced. The count drops to zero. A ping times out, and a read times out rather than reporting a close. After clear_faults() the read reports closed.